Every menuvia-cli command currently starts a full widget application, even commands that never render anything. Most of their start-up time goes to loading fonts, pictures and widgets they do not use. Commands that do not draw should start quickly and stay usable from scripts.

Right now main always constructs a QApplication after setting QT_QPA_PLATFORM to offscreen when it is unset. Every command pays for the GUI start-up, including ones that only read or build project files. The CLI knows its commands only through CliCommands(), so the natural spot for the knowledge is the command entry itself. TCliCommand gets a Draws flag that defaults to true, and commands that never render opt out. Making it opt-out keeps any command I forget on the old, correct path.

In main I look up argv[1] among the command names before any application exists. I hold it in a std::unique_ptr<QCoreApplication> and pick QApplication or plain QCoreApplication from the flag. Nothing later can name the variable `app` as a QApplication, so I still need to check that nothing else depends on it. If argc is 1 or the name is unknown, draws stays true, so help and usage errors behave as before. InitPictureDecoding now runs under a core application, and I need to confirm that it does not require a GUI. A test should confirm that a non-drawing command runs and exits correctly, and that a drawing command still renders.